A client that sends commands faster than it reads the answers is disconnected once enough of its replies sit unsent. That is unfair: a single reply such as a job listing can be large because of other clients' jobs, so a well-behaved client can be dropped for pipelining. Such a client should instead get its answers in order, as it reads. It should be closed only when what it keeps sending without reading grows too large. Separately, startjob and runjobonce accept requestor tags and arguments of any length or content, and these reach every other client. Bad ones should be refused with INVALID_NAME or INVALID_ARGUMENT.

Right now `sendFrame` treats replies differently from job and time frames. Job and time frames to a client with more than `MaxUnsentBytes` queued are dropped and counted. A reply goes out unless the socket's unsent bytes pass `MaxUnsentReplyBytes`, which is four times that. Past that point the server logs "reads none of its replies", closes with a policy-violation code and aborts. The trouble is that the unsent count says nothing about whether the client misbehaves. One listjobs answer can be big simply because other clients started many jobs with long arguments. A client that fires a few of those in a row without reading in between gets cut off.

Raising the limit only moves the cliff. Dropping replies would break request and reply pairing, because the client waits on its request ids. I would rather push back on the input side. When a command arrives and the socket already has more than `MaxUnsentReplyBytes` unsent, I park the raw message per socket instead of handling it. Once anything is parked, later messages join the same queue too, so order is kept. Replies themselves then always go out. The reply limit drops to `MaxUnsentBytes`, since it now only decides when to stop taking commands.

To resume, I hook `bytesWritten` on every client socket, including the outgoing phone links that also feed `processTextMessage`. Each time bytes go out, I take held messages one at a time while the backlog is back under the limit. The real command handling moves into its own function so both paths share it. Handling a command can close the socket or clear its entry, so I look the entry up again on every round instead of keeping an iterator. I also stop if the socket is no longer valid. I remove the entry before handling its last message. The client is still cut off when it truly does not read. I keep a byte tally of the held messages, counted as UTF-16 in memory, and once it passes `MaxHeldCommandBytes` I close the client with the same log line and close reason as before. Cleanup has to cover the new map. Disconnect and phone-link teardown both go through one place that forgets the dropped count and the held commands, and `stop()` clears the map as well.

The second part is about what clients put into shared output. The requestor tag goes into every client's job stream, and the argument shows up in everyone's job list. Startjob checks names first and keeps INVALID_NAME for them. If the names pass, a bad tag is reported as INVALID_NAME with a "requestor id " prefix. A bad argument comes next, as INVALID_ARGUMENT with an "argument " prefix, ahead of the destructive-job refusal. Runjobonce gets the same argument check after its name check. Empty tags and arguments stay allowed, which the helpers in the job-name code already handle.

Edge cases worth thinking through: a client whose backlog is from job frames alone, not replies, also has its commands held. I think that is right, since it is behind either way. A held command that starts a job runs later than the client sent it, but still in order.

Tests should pin down several things. A client that stops reading while sending commands gets every reply in order once it reads, and is not closed while the held total stays under the cap. A client that keeps sending past the cap is closed. For the tags and arguments, the longest tag and argument made of three-byte UTF-8 characters are accepted. One character over the limit is refused with the right code. A 65000-character tag, an LF in a tag and a CR in an argument are refused. Runjobonce applies the same argument limits.